The covariance-determinant size measure accepts an executor but ignores it. A call on a large point set therefore cannot be stopped part way: the mean pass and the scatter pass run to the end whatever the caller does. The scatter pass also gains nothing from the executor's threads, even in high dimensions where it is the expensive part. The measure should honour the executor, so that a stopped executor interrupts it promptly and extra threads can help. The result must stay bit-for-bit identical to today's, because results are compared exactly.

Today size_covdet leaves its executor parameter unnamed. It picks point_mean<2>, <3> or the generic version from d, and that function sums each coordinate in point order and then divides by n. It then calls centred_scatter with only the points and the mean. Neither pass ever checks for a stop, so on millions of points there is no point at which an interrupt can land. The header now says the function throws Panic::interrupted() when the executor is stopped, and that promise has to hold.

For the mean, I keep the summation strictly in point order, because the header fixes the result bit for bit. I split the loop into chunks of kPollPoints points and call executor.poll() before each chunk. The sum s[j] + p[j] runs k by k across chunk edges exactly as before, so the rounding does not change. I start the sums at 0.0 as the old code did.

I considered running the mean over several threads as well, but partial sums would reassociate the additions and change the result. The pass is also bound by memory bandwidth, so a second thread would not speed it up. It stays on one thread, and I say so in a comment. To keep the chunk loop simple, the D dispatch moves into a point_mean that takes the executor, and the templated part only fills a caller-owned array. In the generic case d now comes from points.d instead of being passed in.

The scatter call now takes the executor too. That function's default argument keeps other callers working, but they still need a look. The n < 2 early return still comes before any poll, so tiny inputs never poll.

A test should check that the determinant is bit-identical to the previous output for d = 2, 3 and a larger d. It should use n both below and above one chunk, including n exactly a multiple of kPollPoints. It should also check that a stopped executor makes the call raise Panic::interrupted() rather than return.